The tab control tests push mouse events straight into the tab widget or its page. This skips the window's own hit-testing. A click can land on a control that some other widget covers on screen, and the tests would still pass. Input in these tests should behave like a person's: it should go to the shown window at window coordinates, so that whatever is actually visible there takes it. That way the tests keep catching real layering and hit-test bugs.

Today the tab tests call QTest::mouseClick, mousePress and mouseRelease on &tabs_ or on tabs_.Page(0), with points in that widget's own coordinates. Qt hands the event directly to the target widget. Overlapping siblings and the window's hit-testing are never involved. The client tests already have a helper set for this: Click, ClickAt, TypeText, PressKey, ReplaceText and PressReceiver. It sends input through the top-level window's handle at mapped coordinates and fails the test when the window isn't shown. That set lives in the app client support namespace, though, so the control tests can't use it cleanly.

I'll move those helpers into a shared test support unit, support/window_input.h under korvane::test_support. The client support header can then re-export them with using-declarations, and the control tests can include them directly. In the tab test, both plain clicks become test_support::Click(tabs_, second), and the page click becomes Click(*tabs_.Page(0), ...). The press-then-drag case doesn't fit Click, since it needs a press and a release at different points. For that one I'll call QTest::mousePress and mouseRelease on window_.windowHandle() and map both points with tabs_.mapTo(&window_, ...). The label, editbox and form window tests should get the same treatment. Their focus setup becomes a real click, and keys go to the window.

The tests still need to pin down the same things. Re-clicking the current tab raises tabClicked again without a page change. A click on the page raises nothing. A press dragged off the tab raises nothing. The window has to be shown for the handle to exist, and the fixture probably already does that; I'll check.